Event 28, which should switch the channel sheets between showing all channels and showing only usable ones, is ignored by the application today. When the event arrives, the usable-only view should flip, and the window should reopen its open sheet so the change takes effect at once.

Today indMain's constructor only sets the model defaults, and its destructor is defaulted. It never listens on the event manager, so a posted event 28 has no effect. cuiMain is gaining a stored flag, UsableChannelsOnly/SetUsableChannelsOnly, and the view interface is gaining a UsableChannelsToggled hook. What is still missing is something that ties the event to both of them.

I'll register a static callback, OnEvent, with services.events in the constructor, passing `this` as the context, and unregister it in the destructor through cuiMain's EventManager(). If it stayed registered, the manager could call back into a destroyed object. The callback checks for kEvToggleUsableChannels, inverts the flag, and then tells View() so it can reopen the sheet. I flip the flag before notifying, so the view sees the new state. The test should post event 28, advance the clock, and check that UsableChannelsOnly is true on the app and through the cell document.